Every start of the diagnostic tool loads the common controls at process start, even when it never shows a dialog. That covers a run without the dialog and the child process spawned by the test creations. Under Wine this costs about 40 ms per start. Those starts should skip that load, while the dialog keeps the same controls and visual version as today.

Today CDiagApp::InitInstance calls InitCommonControlsEx directly. That import ties comctl32.dll to the executable, so the loader maps it for every process built from this binary. This includes the headless runs and the child used by the test creations, which never reach CDiagDlg. I'll resolve InitCommonControlsEx at runtime through a loaded-function helper on comctl32.dll. The old ntdll-only header becomes a general system_function header, and its existing users need their includes renamed. The manifest still selects the controls version, because activation context applies when the DLL loads later. If the lookup fails, the dialog simply runs without the explicit init.

Dropping the import only pays off if no other static dependency pulls comctl32 back in. So the save dialog's GetSaveFileNameW also has to resolve from comdlg32.dll, loaded on first save. If that lookup fails, ChooseSaveFile treats it as a cancel. I'll still need to check that nothing else links these DLLs statically. A test should pin down two things: a non-dialog start does not load comctl32 or comdlg32, and the dialog and save still work.